Stop and shutdown requests are only handled on Linux, through SIGTERM and SIGINT. The service should also stop cleanly on Windows when the user presses Ctrl-C or Ctrl-Break or closes the console. That matters so a Windows build can shut down in an orderly way instead of being killed.

TStopSignals now holds two int members, FSignalFd and FWakeFd. On Linux these are a signalfd and an eventfd. Serve polls both, calls AOnStop when a signal record is read, and returns once Finish writes to the wake descriptor. A Windows implementation has to keep a console control handler's event and a wake object, and those are HANDLEs, which are pointer-sized and don't fit in an int. I'll widen both members to std::intptr_t and give them neutral names, FRequests and FWake, so each platform stores whatever it needs. I prefer this to splitting the header per platform with #ifdef members because the class layout stays the same. It also matches how TReadOnlyFile, TFileLock and TCancelSignal are being widened.

The header needs <cstdint>. The Linux source has to cast back with int(...) in close, poll, read and write. Behaviour there must not change. A test should check that a signal still reaches AOnStop and that Finish makes Serve return.